The layout editor cannot do anything useful with a virtual cockpit's sheet. Every `set` on a sheet is refused. Its texture size (`pixel_size`) cannot be changed. `title` is accepted on a sheet even though a sheet has no title line. Showing a sheet for editing does not make the drawing grow to hold it below the screen, so the pages never learn the new size. The edit message also does not tell the pages a sheet's pixel size or texture.

Sheets should be editable in their own pixels. Only their size should be settable, and the pages should always know the drawing's size.

Today `read_op` refuses every `set` on a window whose `virtual_cockpit` flag is on, with "a virtual cockpit's sheet stays where it is". That check runs only after `title` has been handled, so `title` on a sheet goes through unchecked. A sheet is a texture with no place on the screen, and keys like position, size_mm, visible or window_pos mean nothing for it. Its `pixel_size`, though, does matter, and there is no way to edit it. So I keep the refusal but narrow it. On a sheet, `pixel_size` is the only key. On a window, `pixel_size` is not a key at all. A single comparison, `sheet != (key == "pixel_size")`, covers both directions, each with its own message. I compute `sheet` before the `title` branch so `title` can be refused on a sheet as well.

`pixel_size` joins the shape table as one or two numbers, each between 0 and a new `kMaxPixelSide` of 16384, as integers. The one-number form matters because panel.cfg writes `pixel_size=512`, with the height then following from `size_mm`. The test `set %S pixel_size 0` must be refused. Whether the shape check's lower bound of 0 excludes zero depends on how it compares, so I need to check that, or confirm it is rejected elsewhere. The value 1.5 must be refused by the integer flag.

Next, showing a sheet. The Panel constructor used to fix `screen_width_` and `screen_height_` once, growing them for sheets only under `--virtual-cockpit`. Panel is gaining a `measure()` that `show_for_editing` calls. On my side, `Session::edit`'s show path has to notice when the panel's screen size moves away from `limits_`, copy the new size across, and bump `panel_revision_`. That is how the pages learn that the drawing grew or shrank. I compare against `limits_` rather than always bumping, so showing an ordinary pop-up does not resend the whole panel.

`edit_message` should carry what the pages need to show and edit the sheet. That means its `pixel_size`, either null, a one-element array, or a two-element array depending on whether `pixel_width` and `pixel_height` are positive, plus its `texture` as a string. I assume `pixel_width`, `pixel_height` and `texture` exist on the layout line struct. That needs checking against the reader's side.

Gauge placement on a sheet should already work in sheet units through the panel's `units_x`. After a `pixel_size` change, the panel is rebuilt from the new text, so the sheet has to stay shown and its gauges get placed anew. I should confirm that `shown_` is reapplied after the rebuild and that `measure` runs again then. The usage comment at the head of the editing protocol also needs updating: sheets take only `pixel_size`, have no title, and can be shown below the screen.

A test should check several things. Position, size_mm, visible, title, zero and fractional pixel sizes on a sheet are all refused, and `pixel_size` on a window is refused too, with nothing left dirty. Showing the sheet raises `screen_height` to the sheet's bottom, bumps `panel_revision`, and updates `limits`. Placing a gauge uses two pixels per unit at 512 and four at 1024. The saved text keeps the one-number form. Hiding the sheet returns the screen height to what it was.